The table now hands out cells in a type that can carry narrow ASCII text as well as UTF-16. The money and month helpers in this header still take UTF-16 views, which forces callers to widen each cell first. They should accept the table's cell type directly, so callers pass cells straight in.

Right now MoneyStrToInt and monthKey take std::u16string_view. The table's cell accessor and caption now return statement::CellText, so callers such as addToTotals and the ListView2 double-click handler would have to convert every cell to UTF-16. For a totals pass over many rows that means an allocation per amount. I am changing both signatures to CellText. monthKey only slices, and CellText has its own substr, so it can return a CellText. Callers that need a std::u16string call .str(), as the month filter will.

In MoneyStrToInt, wide cells go through wideText() to the existing parseWithoutCommas(trim(...)). Narrow cells are widened into a 32-unit stack buffer, which is plenty for amounts. Anything longer falls back to str(). The result must still be 0 for empty, "-", letters and out-of-range text. Tests should check the same values for narrow and wide inputs, and one narrow amount longer than 32 characters.